Decimal::fromDouble and the number formatting code each expand a double to 18 significant digits and round it half away from zero on their own. The two can drift apart. They should share one rule, and fromDouble should reject a bad scale and document what it throws.

Today fromDouble formats the value with std::to_chars in scientific notation at 17 decimals. It then rebuilds the digits and implied point in a QString by hand, accumulates units, and rounds up when the first digit past the scale is 5 or more. The formatting code has its own version of this: expansionOf, increment and rounded, working on std::string. Two copies of the same rounding can drift apart, and fromDouble never checks scale. With a negative scale, frac[scale] would index out of bounds. I'll move the expansion and the rounding into a shared decimal_digits.h, with digitsOf and roundedUnits, and have both callers use them. Calling pow10(scale) first makes an out-of-range scale throw.

The header comment should then state the scale range 0 to 18 and point to digitsOf. It should keep the 0.125 -> 0.13 and 1.005 -> 1.00 examples and say that ConvertError is thrown for a non-finite or oversized value. Tests should pin those two examples, a negative value, a scale of -1 and of 19, NaN and infinity, and overflow.